The tournament charts window has only three tabs: points over the tournaments, places, and goals for and against. It does not show how each player's rating changes over time, even though the records book now computes a rating. I want a fourth tab, "Рейтинг", that plots each player's rating after every tournament he played, against the tournament's date. Each player should have one line in his usual chart colour, and every point should sit inside the plot. That way the rating's history can be read at a glance next to the other charts.

Today TournamentCharts reads the history beside the window in load() and hands it to draw(), which builds three tabs. The chart test for one player and one colour checks for exactly three tabs. Its last loop checks that the value axes of tabs 0 to 2 tick on whole numbers, and that range is hard-coded. The rating exists only on the records side, where computeRating takes the history and a LevelOf, the clubs' star levels. So the charts can't draw a rating until they get that mapping and run the computation.

I'll compute the rating in the background job next to the history read, and only when the read succeeds. That way draw() gets both the history and the ratings and the GUI thread stays free. The levels come through a std::function<LevelOf()> that the constructor takes and that defaults to empty. I call it when each reading starts, so the pools count as they stand at that moment. An empty function falls back to an empty LevelOf, which keeps existing callers and the test compiling.

For the horizontal axis a QDateTimeAxis fits better than a value axis over tournament indices, because the points belong at each evening's date. attach() therefore has to accept QAbstractAxis. The points come from RatedTournament::after per slot, mapped to the players in all.tournaments[rt.tournament]. The vertical range grows from kStartRating to cover every value. Both axes need padding so that no point lands on an edge.

The test should check that there are four tabs and that the fourth is titled "Рейтинг". The date axis should use the format "dd.MM.yyyy". There should be four series, each named and coloured like the same player's line on the points tab. Each series should hold exactly the points that computeRating with empty levels gives: the evening's msecs for x and after[slot] for y. Every point should lie strictly inside both axes' ranges. The guest played once, so his series has a single point, which is an edge case worth pinning down. I'll make the whole-number tick loop run over tabs()->count() so the new chart's value axis is checked as well.